When the program is killed while recording a movie straight to a movie file, the file is left without a finished trailer. Its last trailer may even be half overwritten by a frame that was being written. On reopening, such a file is refused as damaged, and every frame captured up to that point is lost. A movie file cut off mid-recording should be recognisable as unfinished, so that its whole frames can still be read. Files that were recorded to the end should look exactly as before. New movie files should also be created with the same permissions as other saved files, not a fixed 0644.

Today `Record` opens the movie file with a fixed mode of 0644. It writes the magic and the image header produced by `encodeImageHeader`, then appends frames. Only `writeRecordTrailer`, on finishing, puts the count and `ringStart_` after the frames, truncates the file there and fsyncs it. A killed run never reaches that point. Nothing in the file tells a reader whether the recording ended cleanly, so the reader can only judge by the trailer. It may read a count from pixel data and reject the file, when most of it is good frames.

My plan is to mark the file as unfinished for the duration of the recording. The header already has a field-number slot at byte 12, after the magic, -2 and 36. The frames keep their own field numbers in the frame table, so that slot can carry a sentinel while recording, `kMveUnfinishedField`, defined next to the header format. A reader that knows nothing of the sentinel still reads the file as usual. Adding a flag or a side file would break that, or could get lost.

So `Record` stores the sentinel into the header before its first `pwriteAll`. `writeRecordTrailer` re-encodes the header and writes back only the real four bytes at `kMveFieldPosition`. It does so after the trailer write and the `ftruncate`, and before the fsync. If the run dies between those steps, the file has a valid trailer but still carries the mark. The reader should then trust the trailer, and replace the count with the number of whole frames only when the count or the ring position is out of range. The reading side needs that recovery path and a notice that tells the user the recording was cut short. For the file mode I use `ordavia::newFileMode(name)`, as the other file-creating paths now do. I still need to check what that helper decides for a path.

A test should cover a recording that is stopped normally: the four bytes at offset 12 must equal what `encodeImageHeader` writes, and the file must reopen with the same frames as before. It should also cover a recording abandoned before the trailer is written: the sentinel must be present, and the file must reopen with its whole frames and not be refused.